Dragging a dockable window by its title bar on X11 never docks it. The window manager moves the frame and keeps the pointer, so the form gets no mouse events and no dock drag begins. Docking by title bar should work on X11 just as it does when dragging the client area. That means the form needs a dependable way to tell whether the left mouse button is still held during a window-manager move.

While the window manager moves a frame, Qt's own view of the buttons, QGuiApplication::mouseButtons(), is built from events the application receives. During a WM-driven move those events never reach us, so that state is probably stale. This file already keeps an X display under gKeyboardLock through KeyboardDisplay() and asks it for lock-key state. I'll reuse that connection: an XQueryPointer on the default root window gives the live modifier mask, and Button1Mask tells whether the left button is down. The helper returns -1 when there is no display or the query fails. The non-X build gets a stub that always returns -1.

The public IsLeftButtonDown(), declared in a new HWUtilsPointer.h, returns false without a QGuiApplication. It uses the X answer when there is one and otherwise falls back to Qt's mouseButtons(). The multi-form's moveEvent will call it to start a dock drag and then poll until the button comes up. Tests probably can't rely on a real X pointer. They can check the fallback path and that client-area drags dock only onto a docked dock site.